Message boxes can show text that came from other players, such as names or chat, and today that text can be taken as rich text, so tags in it change formatting or vanish. Boxes should always show exactly the characters they were given.

Both showMessage and openMessage build a QMessageBox from a title, a body and buttons, then set WA_DeleteOnClose to false. They never set a text format, so Qt's default applies: it guesses whether the body looks like rich text. A body holding something like "<b>" or an anchor from another player is then rendered as markup, and that is wrong for text we do not control. I could escape the body before building the box, but then every caller would need to remember to do it, and escaping would also mangle any plain text that happens to hold ampersands or angle brackets. Forcing Qt::PlainText on the box itself is simpler and covers every caller in one place.

Both functions need it, including openMessage after its "\r\n" normalisation. Plain text still keeps the newlines. I should check whether any caller relies on rich text today, for example bold or links. A test can call each path through answerer() and assert that box.textFormat() is Qt::PlainText and that text() equals the markup-bearing input unchanged.